When two processes use the same bench file at once, such as a window and the command-line tool or two tool runs, one process's save silently wipes out the other's changes. Each process writes back its own copy of the document as it was when it loaded. Saving should keep both: only the values this bench actually changed go to disk, and whatever another process saved meanwhile survives. The author's comments and text or hex forms must still be kept, and a read-only bench file must not be replaced.

Today `Save` runs `PatchDocumentLocked` for every device against `document_`, the JSON held since load, and then `SaveLocked` writes it. `PatchSlots` decides what to rewrite by comparing each slot's bytes with the entry already in that in-memory document. So the baseline is this process's own stale copy. Anything another process wrote to the file after we loaded is never read, and our whole document replaces it.

The fix is to merge at save time. I take an exclusive `flock` on the bench file and read what is on disk now. I put into that document only the values that differ from what this bench last loaded or saved, then write it. For "what changed" I need a per-device snapshot, a `PersistentState` holding the slots and lantern slots, kept in `saved_` by device index. `LoadBenchFromJson` fills it at load, and presumably it is refreshed after each successful save. `PatchSlots` then skips slots whose bytes match the snapshot. It touches the member object only when something really changed, so it no longer creates an empty `slots` member. It still finds an existing entry keyed in hex by its numeric value and rewrites that key, not a new decimal one. I move the bounded read and parse out of `LoadBench` into `ReadBenchDocument` so the save path reuses the same size and depth limits and errors. The file is replaced by rename, so a lock can land on a file that has just been renamed over. In that case the lock compares what it holds against the current path, retries a bounded number of times, and gives up quietly if the file does not exist yet, because then there is nothing to merge.

Tests should load two benches from one file, change different slots in each, save both, and find both values on disk. They should also check that an entry keyed in hex keeps its key, that a value another process saved is not reverted by a bench that never touched it, and that a read-only file is left in place.